The camera object exposes FOV, near and far view planes, aspect ratio and perspective to the generic field system. Each property is a hand-written class that repeats the same get/set boilerplate. The primitive objects already solve the same problem with a private templated field that reads and writes through the class's getter and setter. The two copies can drift apart and every new property costs another class. The camera and the primitives should share one accessor-based field mechanism. Field names, type names and get/set behaviour, including any clamping or invalidation done by the setters, must stay exactly as they are.

Today the camera defines a small base, XXCameraFloatField, whose only job is to return u"float" as the type name. Four classes derive from it: FOV, NearViewPlane, FarViewPlane and AspectRatio. Each overrides GetName and implements GetValue by calling the XCamera getter. Each implements SetValue by calling the setter with static_cast<float>(value.AsDouble()). XXCameraPerspectiveField derives straight from XObjectField, reports u"bool" and uses value.AsBool(). The five globals are default-constructed. Apart from the names and the member function pointers, the four float classes are identical.

The primitive code already has this pattern as a template. XPrimitive::XField takes the object type, the value type, and pointers to a const getter and a setter taking V by value. Name and type name are passed to a constexpr constructor. A FromVariant helper converts variants using AsDouble for float and AsBool for bool, and falls back to AsInt cast to unsigned. That conversion is the same one the camera classes do by hand. I could copy that template into the camera file, but then two copies exist again. Instead I will lift it into a shared XAccessorField, probably beside XObjectField. XField then becomes a template alias for it, so the primitive call sites keep compiling without edits.

In the camera file each field becomes a using-alias of XAccessorField, with XCamera, the value type and the getter/setter pair. The globals are constructed with the same strings as before: u"FOV", u"NearViewPlane", u"FarViewPlane", u"AspectRatio" and u"Perspective". The type names stay u"float" for the four floats and u"bool" for Perspective. These strings must match exactly, because anything that looks fields up by name or type will otherwise break silently.

The template is strict about signatures. Get must be V (T::*)() const and Set must be void (T::*)(V). If any XCamera getter is non-const, or a setter takes const float& or returns a value, it will not bind. I still need to check those declarations, and adjust either the camera or the template. The camera file writes XString while the primitive template uses StrUtils::XBaseString<WCHAR> and const WCHAR*. The u"" literals probably convert, but I want to confirm WCHAR and the char16_t literals agree on every build target. The shared header also needs <type_traits> for is_same_v. The globals now go through a constexpr constructor, which is probably fine for static initialization, but it depends on XObjectField's own constructor. The non-float, non-bool branch casts AsInt to unsigned. The camera has no such field, so its behaviour is unchanged.

Since everything goes through the setters, any clamping in SetFOV or the view-plane setters still applies, just as before. That was already true of the hand-written versions, so nothing should change there. I also need to look at the include order, so the camera translation unit sees the shared template without pulling in primitive headers.

A test should check that each of the five camera fields reports the same name and type name as before. It should round-trip a value through SetValue and GetValue for each field. It should feed a double variant into a float field and a bool variant into Perspective and check that the camera state changes. Where a setter clamps, it should confirm that an out-of-range value comes back clamped. A quick check on one primitive field, including an unsigned one, would show the alias left those paths unchanged.